The window driver that the end-to-end tests run has no scenario for playing at a hall. Today nothing checks the path a person takes from a window that has already reached a hall and sits at no table: File > "Find a table...", the connect dialog, the list of tables, asking for a new table with one of the hall's bots, and playing that game to its summary. A "hall" scenario should cover this path and write down what each step shows so the test can check it. It matters because this is how people find games, and a regression here would otherwise go unnoticed.

The driver picks its stages from scenario files in its working folder: keyboard, leave, and so on. Nothing chooses a hall path, so I add a check for "hall.scenario" that returns a new set of stages. The practice path's "game over" stage already holds the loop I need again. While no "Game over" dialog is shown, it clicks "Done" whenever it is enabled, on every tenth wait, taking the mid-game snapshot the first time. Once the dialog is up, it waits for the winner's record with "Palace (1)" before it counts the summary as complete. I move that loop into playedToSummary, which takes a beforeDone callback. The practice path passes its one-time snapshot as that callback, and the hall path passes nothing. This keeps one definition of "the summary shows whole" instead of two copies that could drift apart.

The first hall stage needs a sign that the window has actually heard from the hall. The earliest sign I can read from outside is that the hall has become the latest recent server, so I wait for "/RecentServers/1" in wxConfigBase. Then I open the finder through the menu item's own event, kFindTableMenuId. I post it with CallAfter rather than sending it inside the tick, because the handler opens dialogs that run their own modal loops and would otherwise block the stage machine. Sending the event is closer to what a person does than calling the handler, and it keeps the driver from depending on private members.

"Connect to server" should come up already filled in with the hall's address. I write the host combo box and the port field to hall-address.txt and press Connect. The "Find a table" dialog fetches its list, and I treat the Open button becoming enabled as the sign that the list has arrived. I check that the dialog exists first, because finder() returns null until it opens. At that point I describe the dialog, write the row count from the list control, and click into the bot-count spinner. I change the count with two Down keys, as a person would, and wait until the value reads 1 before recording the chosen state and pressing Open. Setting the value directly would skip the keyboard path I want covered.

After that the existing lobby stages apply unchanged, so I append them. For the game itself, the bot may make offers. As long as no "Game over" dialog is showing, I decline them with declineOffer and end each turn with "Done". The final action writes hall-game-over.txt and the snapshot hall-end.txt last, because the test reads the files once that snapshot exists.

There is a cost on the hall side. After listing tables, the window probably says goodbye on that connection with a game-language MsgQuit. The hall currently treats any unknown first message as the start of a plain game player and would open a table for a goodbye. So serveArrival needs to return Leaves on MsgQuit before treating the message as game traffic. The hall test should send MsgListTables and then MsgQuit, and then expect that no one is still choosing, that no table was opened, that no MsgYourIndex was sent, and that the link is closed.

The GUI test should pin down the following. The address file should show the hall's host and port. find-table.txt should contain the list and its row count. The chosen file should show one bot. The game-over file should show the summary with the Palace, and the final snapshot should exist. The existing practice scenario should still produce its turn snapshot and facts through the shared helper.